The popup window's drop-shadow code builds, shows, hides and deletes its layered shadow window by hand. That duplicates lifecycle logic that other layered windows probably need too. Shadow show/hide should go through one shared path, and the visible behaviour should stay the same: same picture, position and fade opacity.

Right now ShowShadow first calls HideShadow and returns early when layered windows are unavailable. It then allocates a TsfLayerWindow with true, sets the picture from TsfPopupShadow::Picture(mask(), width(), height()), sets the opacity to m_fade.Current, moves it to pos() and shows it. HideShadow hides the window, deletes m_shadow.data() and nulls the pointer. This create-and-destroy sequence is generic. I'd rather have a shared ShowLayerWindow helper that takes the picture, x(), y(), the opacity and the flag, plus a CloseLayerWindow that takes the guarded pointer by reference and tears it down, than repeat the steps at each call site.

Those helpers have to exist, or be added, with matching semantics. CloseLayerWindow must accept a null pointer without doing anything, as the old early return did. It must also clear the caller's pointer, so FadeTick and later calls never touch a deleted window. A test should check that repeated show/hide leaves m_shadow null after hiding and that the shadow keeps the popup's position and current fade opacity.